Saving a brand role for a user now has to fail, writing nothing, when the roles the window listed are no longer those the database holds. Otherwise a change someone else made in between is silently overwritten. The concurrent brand-save test child must keep working under this rule. It should still count refusals caused by another company's link, and it must treat any other refusal as a failure rather than folding it into that count.

Today saveBrands opens its own connection and calls StoreBrandRole for brands 1 to Brands with no roles flags and userId 1. It adds one to refused whenever stored is false. StoreBrandRole now also takes the roles the caller listed, so the child has to supply them. I read them with GetUserBrands just before each save, the way the window lists them before a save. That makes each save check against what the child last saw. Order does not matter, since StoreBrandRole compares sorted lists.

The old counting treated every refusal the same, so rolesChanged, brandGone or companyGone would pass as an ordinary refusal and hide a fault. In this test only the other company's link should refuse. I return 101 when stored is false and otherCompanies is empty. Because 101 is above Brands, the parent cannot mistake it for a count. That only holds if no other process changes this user's roles between the read and the save. The test probably gives each child its own user, but that still needs a look. The test should pin down that a correct run never yields 101.